The PEI test harness can only fake failures of CreateHob. Scenarios cannot make LocatePpi fail for one PPI, hand a module a NULL PPI with success, make NotifyPpi fail, or make GetHobList fail. They also cannot start with a GUID HOB already present, as an earlier module would have left it. Module error paths for these cases therefore go untested. I want scenario-driven control over each of them.

Today the foundation fakes only CreateHob faults, through failCreateHobFrom_ and its counter. Locate walks ppis_ and returns whatever is installed. Notify always registers. GetHobListThunk always hands out HandOff(). I will add per-GUID fault lists: locateFaults_ pairs a GUID with a status, and nullPpis_ holds GUIDs that locate with success but a NULL pointer. Keeping both keyed by GUID rather than as one global flag lets a scenario break one PPI while the others keep working. The NULL case applies only when the PPI is actually installed, so a removed PPI still reports not found. NotifyPpi and GetHobList each get a plain public status field. A failing GetHobList must leave the caller's pointer untouched, and its recorded value must not read *list on failure.

SeedGuidHob reuses CreateHob so the HOB layout and free-memory bookkeeping stay consistent. It saves and restores createHobCalls_ and failCreateHobFrom_ so the seeding neither counts as a module call nor trips a pending fault. It refuses data too large for the 16-bit HOB length. The scenario loader has to accept true, false, "null" or an EFI_ status name for each PPI, and reject other values with a clear message. Tests should pin down that each key reaches the module: no GetVariable after a failed locate, a fallback reset when the PPI is NULL, and the callback not running when notify fails.